A link whose host is huge, such as one label of 100 KB, is inspected slowly, because the conversion of Unicode labels takes time quadratic in their length. Such a host can never resolve anyway. Inspection should stay linear and report one clear finding with a short excerpt, not the whole host.

Today `inspectHost` cleans the host and then calls `formsOfCleaned`, which produces the Unicode and ASCII forms. That conversion runs Punycode over every label, so a crafted Unicode label of tens of thousands of bytes costs quadratic time. A host whose ASCII form breaks the DNS limits of 63 bytes per label or 253 bytes in total cannot be looked up at all. I want to report it as a single "too-long" finding. Its excerpt keeps the first 40 bytes, then "…", then the byte count. Every code point takes at least one byte in the ASCII form, so counting code points (skipping UTF-8 continuation bytes) rejects long text in one pass before any conversion. A label that passes that count can still grow past 63 once it is converted, for example 58 letters plus "ü" becomes 66 bytes. So I also check the ASCII form after conversion.

The header comment has to describe the new first finding, its precedence over "bad-punycode", and the linear cost. Tests should cover a 63-byte label against a 64-byte one, a 253-byte host against a 254-byte one, a Unicode label that fits only before conversion, and 100 KB labels, both ASCII and Unicode, checking the excerpt's length and suffix.